Pressing Ctrl-C during a long `fit` from Python does nothing until the whole fit finishes, because the GIL is released and the engine never looks back. A user needs to be able to interrupt a fit and get a KeyboardInterrupt promptly instead of waiting or killing the process.

Today `booster_fit` builds a `FitInput`, releases the GIL with `GilRelease`, and calls `engine::fit_owned` straight through. Python's signal handler only sets a flag, and nothing checks it until the fit returns. The engine now offers two hooks on `FitInput`: `on_iteration`, called on the fit's thread after every boosting iteration, where a returned error stops the fit with no model, and `poll`, run about every 50 ms by the waiting caller thread when `n_jobs` puts the fit on a dedicated team. I wire both into a small `FitInterrupt` helper, declared in a new `python/interrupt.h`, instead of checking signals inline here.

Without `n_jobs` only `on_iteration` fires, so it has to be the one that stops the fit. With `n_jobs`, `poll` probably watches for the signal and the iteration hook acts on what it saw. After the fit returns and before looking at the result, `raise_if_interrupted` must come first. An interrupt makes the engine return an error, and that error must not be reported as a normal py_err. The interrupt has to surface as KeyboardInterrupt. A test should send SIGINT during a long fit and expect KeyboardInterrupt, both with and without `n_jobs`.